When an interface's base lives in another type library, two libraries can name each other's interfaces as bases and form a loop. Today, asking such an interface for a member it doesn't define sends the lookup through the bases with no end. That applies to GetNames, GetIDsOfNames, Invoke and GetDocumentation. The thread eventually runs out of stack, so a damaged or hostile pair of .tlb files can bring the host process down. The lookup should still find members one or two steps down a legitimate chain. Once a loop is evident, it should stop and return TYPE_E_INVALIDSTATE.

In each of GetNames, GetIDsOfNames, Invoke and GetDocumentation, when FindFunc misses, the code calls Base to get the base interface's ITypeInfo and forwards the same call to it. That base is resolved through the library's imports, so it can be an interface in another file. Nothing keeps track of how far down we have gone. If a.tlb's IA inherits from b.tlb's IB and IB inherits back from IA, a miss on IA goes to IB, then to IA, and so on without end. Each hop nests another call, so the stack grows until the thread dies.

Detecting the cycle exactly would mean carrying a visited set of interface identities through COM calls. Those calls all go through the public ITypeInfo signatures, and I can't add a parameter to them. A thread_local depth counter is simpler. A small RAII guard bumps it on entry to each base walk and drops it on exit. Past the fixed limit, the guard reports not-ok and the method returns TYPE_E_INVALIDSTATE. The recursion is synchronous on one thread, so a per-thread counter sees the whole chain. The destructor keeps it balanced on every return path. I'll set the limit at 64, far beyond any real inheritance depth.

Placement matters. The guard has to be constructed before the forwarded call, and it has to stay alive until that call returns, because the count reflects the nesting of live calls. It has to sit in scope around the forwarding in all four methods. Its failure check comes before Base is even asked, which keeps the refusal cheap. GetIDsOfNames still turns TYPE_E_ELEMENTNOTFOUND from Base into its own not-found answer, and Invoke still maps it to a member-not-found, so ordinary misses at the root of a real chain behave as before. Whether any other method walks to a base this way (GetFuncDesc by memid, say) still needs a look.

The test should build two libraries that import each other, each with one interface based on the other's and one method. Looking up IA's own method must succeed. Looking up IB's method through IA must also succeed, which proves a single step down still works. An unknown name, or an unknown memid passed to GetNames, GetDocumentation and Invoke, must come back as TYPE_E_INVALIDSTATE rather than running out of stack.